The video-terminal emulator payload stores every recorded edit with a complete cell: font, both colours, brightness, z-index, screen object and more. A busy terminal records many thousands of edits, and almost all of them share a handful of looks, so payloads take far more memory than they need. Replay also does more work per cell than it should. I want recorded edits kept compactly, with replay that is at least as fast. Replay output must not change, and code that reads the recorded operations back as whole operations, such as tests and inspection tools, must keep working.

Today `FQVVTEmulatorPayload` keeps a plain array of `FQVVTEmulatorOperation`. Each element carries a type, a `Coord`, a `ToCoord` and a whole `FQuorvinCell`, even for scrolls, which need only a delta. `RecordSetCell`, `RecordEraseInLine` and the scroll recorders each default-construct one of these and fill it in. `OnDispatch` walks the array, copies the cell, and calls `ToTerminal` for every SetCell. Memory therefore grows with the size of the cell struct for every edit, although the distinct non-glyph looks in a frame are few.

The fix is to split the edit into the part that changes per cell and the part that repeats. Coordinates plus a glyph, or for an erase an index of its end, fit in three int32 fields. The type needs two bits, so it can share a word with a style index. That gives a 16-byte edit, checked by a static_assert, and a per-payload style table deduplicated through a hash map. Erase ends go in a small side table so the edit stays fixed-size. I'll wrap all of this in an operation-list class. It still answers `Num`, `operator[]`, range-for and a conversion to `const TArray<FQVVTEmulatorOperation>&`, and it rebuilds whole operations on demand, so readers keep working. The rebuilt array from `Expanded` is only valid until the next call, which is acceptable for inspection. I considered interning styles in a global table, but per-payload tables keep `Clone` and lifetime trivial.

Style identity must be exact. Two cells that differ only in sign of zero or NaN bits would produce different output if merged, so colours and brightness are compared with memcmp, and the hash uses the colour words. Brightness is left out of the hash, which is harmless because equality still checks it. SetCell styles are stored with `Glyph` zeroed, and the glyph goes back in from `Value`. Erase fills keep glyph 32 inside the style, because their `Value` is the range-end index. The style index shares its word with the type, so I'll `checkf` that the table stays below `StyleMask`.

The fast path through the FG/BG overload must not hash a whole cell per character. I'm replacing it with a note-the-draw-style step. It hashes the eight colour words into a small direct-mapped cache and only calls `FindOrAddStyle` on a miss, then remembers the last style and colours. The per-glyph record path in the header can probably reuse `LastDrawStyle` when the colours match. I still need to check every caller of the old overload and move it over.

For replay I'll compute `GetDrawOrigin()` once and add it with an int64 clamp into the int32 range. The comment on the helper says this matches the payload's coordinate conversion, but I need to confirm that `ToTerminal` really clamps that way, or edits near the int32 bounds will land differently. Scroll and SetScroll take X and Y straight from the edit. EraseInLine reads its end from the range table and its fill from the style table before calling `EraseRange` as before.

Tests should pin several things. Recording a mix of SetCell, EraseInLine, Scroll and SetScroll and reading them back through `operator[]` and iteration must give exactly the operations the old representation held. Repeated looks must share one style entry, and bit-distinct colours such as 0.0 and -0.0 must not share one. Replay into a buffer must match cell for cell, including coordinates next to MIN_int32 and MAX_int32 with a non-zero origin. The draw-style cache must return the right style after a hash collision between two colour pairs.